The status lines at startup, which tell the user about the database, show raw system text in parentheses. Examples are "database disk image is malformed", "Permission denied", and "Cannot rename … .tmp to …: Permission denied". These are SQLite and OS messages, not the program's voice, and they confuse users. The status line should give the cause in plain words the user can act on, such as "this user may not read or write it", or say that the details are in the serial log. The system's own text should still go to the serial log for diagnosis.

The startup status line now puts the system's error string straight into the parentheses. That covers SQLite's "database disk image is malformed", errno's "Permission denied", and even our own file step message "Cannot rename X.tmp to X: Permission denied". Users read these, and they are neither our words nor things a user can act on. The same trend shows up elsewhere: the print messages drop CUPS's "not accepting jobs", and the download store failure drops "no such table". So the startup messages should follow the same rule. Where we can name the cause in plain terms, we do. Where we cannot, we say "the details are in the serial log".

The damaged-file and unreadable-file cases carry no plain cause we could honestly give beyond the sentence that is already there. So their parentheses become "the details are in the serial log", and the rest of each sentence stays as it is. The first-start failure to make the database is different: the rename fails on permissions. There I can say "this user may not read or write it" and keep "Stored data cannot be read or saved; the next start tries again." I map the error to a plain cause instead of just pointing at the log, because a permission failure is the common and fixable case. The system text and our own step ("Cannot rename … .tmp to …") are then written to the serial log, so nothing is lost for diagnosis.

The tests should pin the exact new status text for each case and check that the color stays ColorStatusFailed. For the rename case, a test should also read the serial log and find the "Cannot rename path.tmp to path" text there. That proves the detail moved and was not dropped. The code that writes status lines and the serial log probably needs a look so both get their text from one place.